The XML reader has a second, optional way of reading meant for documents laid out one element per line. In that mode the whitespace before a tag and a short `<a>text</a>` element are folded into the tag's own event. The name and text scans also have processor-specific fast paths. Each of these is a separate route that has to give the same events as the ordinary reading, and the test helper has to rebuild the folded events to compare them.

I want the folding mode and the special scans removed. Every document should then produce the same plain sequence of events, through one reading path. Tests should confirm that tags still read the same as before, including the error for an over-long attribute name.

The reader class currently offers `UnisciRighe`. When it is on, a text made only of CR LF and TABs right before a tag produces no Testo event, and the tag reports the count of TABs through `RientroPrima`. A one-line `<a>text</a>` with plain one-byte content produces no Testo and no FineElemento. Its InizioElemento carries the text, with `ValoreUnito` set, and gives the end tag's place through `RigaFine`/`ColonnaFine`, both read from `m_fineSospesa`. `TagDopoRiga` detects that layout by loading eight bytes at a time with `memcpy`. It relies on 16 readable bytes past the NUL, and it is the only user of `<bit>` and `<cstring>` in this header. The implementation file has matching SSE2 helpers, `CopiaNome`, `StessoNome` and `DopoNomeAscii`, which rely on that same `Margine` of 16 bytes.

The trouble is duplication. Every rule about tags, names and text has to hold on the folded path and the SSE2 paths as well as on the plain one. The test helper carries extra code that re-expands folded events as "?:?" lines so that it can compare them against the normal reading. I would rather keep one path that is obviously right than keep fast paths that need a whole test apparatus just to show they agree with it. So I remove the mode entirely: the setter, the four accessors, the member flags and `TagDopoRiga`. In the implementation file, the per-table byte loop `Fermata` takes the place of the SSE2 scans.

One detail needs care. The comment on `m_fineSospesa` says it also holds the place of the FineElemento that follows `<a/>`, alongside the `m_fineInSospeso` flag, which stays. Removing the member means I have to check the .cpp to see where the pending position for an empty element goes. Probably it belongs in a member of its own, or is computed where the event is delivered. Otherwise `<a/>` would report the wrong position for its end.

Other work follows from this. `ElencaEventi` loses its `unisciRighe` option and its `testoUnito` handling. Every caller that sets `UnisciRighe` or reads `RientroPrima`/`ValoreUnito` has to go, and I still need to search for them. Once nothing reads 16 bytes past the end, the buffer margin can probably shrink, but I need to check every remaining reader of the buffer before trusting that.

The tests should pin down that a tag with one attribute written `name="value"` right before `>` produces exactly the events of every other tag. That covers every length of name and value from 1 and 0 up to 20, with characters like `>`, `/`, `=`, TAB, quotes and bytes above 0x7F. It also covers the single-quoted form and the same document in UTF-8, with the input cut at every place. The name limit test gains a case for an attribute name over 50000 bytes in a tag that has an end tag. It should fail with "riga 1, colonna 4: nome oltre 50000 byte", just as `<a .../>` does.